Launching headless Chrome leaves files behind in the system temporary folder. Chrome writes its own temporary files (its singleton socket and cookie, "org.chromium.Chromium.*") beside our profile, and nothing removes them. A program that is killed also leaves its profile folder behind. Browser.close today sends the command and returns at once, so Chrome never gets a chance to tidy up. A finished session, whether closed first or simply dropped, should leave nothing in the temporary folder, and leftovers from killed runs should be cleaned at a later start. Start-up should also be quicker: no extra start-up tab, and page set-up commands should go out together.

Today each launch makes a fresh profile folder, and Process::terminate removes that folder after killing the process group. Chrome, though, keeps its own temporary files under TMPDIR, which is outside our folder, so they stay behind. I will give each launch one folder of its own, named "morvane-PID-XXXXXX" in the temporary folder. It will hold the profile, and Chrome will be started with TMPDIR pointing at it, so spawn_chrome takes the temp_dir and builds an environment. terminate then removes the whole scratch_dir. Because the PID is in the name, remove_stale_scratch_dirs can later delete folders whose process is gone. That covers a killed program, which no destructor can clean up after. It will take a temp_root overload so tests can point it at a folder of their own.

close() should send Browser.close and then wait up to CLOSE_GRACE, in all, for Chrome to exit on its own, so that it can remove its own files. I will poll reap() with a timer. If Chrome is still alive after that, it is killed when the handle drops. Once reaped, the PID may name some other process, so terminate must not signal or wait on it again. It should still kill -pid, because the group outlives its leader while a helper is in it.

For start-up, I will swap "about:blank" for --no-startup-window. I will also split new_page into attach_new_page and enable_page_events, so that launch_browser_with can send the window.open intercept alongside Page.enable and setLifecycleEventsEnabled instead of after them. A test should pin down two things. The scratch folder is the only entry in the temporary folder and holds the profile. After either close or a bare drop, nothing at all is left there. Test TMPDIR paths must be short, because Chrome's socket path has to fit in a socket address.